When a page is exported to an Excel workbook, the cells should match what the grid and the CSV export show. Columns whose cells are all numbers should land in the sheet as numbers, 编号 included, so they can be sorted and summed. Columns holding names or other text should stay text. The title row should always be text. Nothing today checks this across every page of a real save file, so a column could come out as text or as numbers without anyone noticing. This needs pinning down for the Nations, Cities, Generals, Teams, Fields and Things pages.

ExportPageXlsx turns a page into workbook bytes, and the existing tests in this file cover the text export: tabs, CR LF inside a cell, and so on. What I want is a test at the level of the whole workbook that, for every page kind and for both demo saves, compares each column's written cell types with the page's own CellText. A hand-picked column or two would miss a page whose column set later grows or shifts.

To read the result I need the cell types out of the xlsx. The workbook is a zip, so I write the bytes to a file in an SCliSandbox path and open it with unzOpen64. Then I locate xl/worksheets/sheet1.xml, read it in chunks and parse it with pugixml. Each c element under sheetData/row has an r reference like "AB12". I split that into letters and digits, work out a base-26 column from the letters, and use from_chars for the row. The t attribute decides the type: an empty t or "n" means a number, and anything else (shared string, inline string) means text. I keep a map keyed by zero-based (row, column) so the comparison is a direct lookup. I use at() so that a cell missing for a filled page cell fails instead of passing quietly.

As the expected answer I use the page itself, not a hand-kept list of numeric columns. For each column I gather the rows whose CellText is not empty. The column counts as a number column only if every one of those texts passes IsNumberCell. Then every filled cell in the sheet must be a number when the column is all numbers, and text otherwise. That also covers the case where a single odd text makes the whole column text, not a mix. Empty cells are skipped, since whether the writer emits them at all is not something I want to fix here. Row 0 is the title row, so it must be text in every column. Sheet rows are offset by one from page rows.

Setting up each page takes care. Most pages only need MakePage, Bind and RefreshList. The Things page shows the items of one nation, so it needs SetThingPageNation with a real nation id from the save, here the second nation record, and then BuildItemList. I run over both demo.sav and generals.sav because the general file lacks rulers and equipment, so its columns differ. SCOPED_TRACE with the file, the page name and the column title keeps any failure readable.

This depends on the page formatting numbers faithfully, and the work alongside this test tightens that. 功勋 is a float word, and it has to print digit by digit, never in a form like "1.67772e+07", or IsNumberCell and the workbook might disagree. 头像 now takes values from 0 upward. Those cases belong to the column and CLI tests; this test only checks that whatever the page shows is typed consistently in the workbook.

The test needs the unzip and pugixml headers, charconv for the reference parsing, map, and DemoData.h for SDemoFile. The build for this test target probably has to link minizip and pugixml too, and that still needs a look.